The chapter-refresh record keeps its state in public fields: which chapter to refresh, the chapter last opened, the chapters built so far, and how many pool rows are in use. Any code can write these fields directly, even though the header says all writes go through this type. Outside code should only read and change this state through the record's own operations, so the staleness rules stay in one place.

Right now TChapterRefresh declares PresentTestClassId, OldPresentTestClassId, RecordsDataArr and TestClassMax under public, next to the accessors presentTestClassId(), recordsData() and chapterSlots() and operations such as markForRefresh and otherUserSignedIn. The header comment says all writes go through the type, but nothing enforces that. The chapter page is already being moved off the shared state, and it now reads the refresh id through session().chapterRefresh().presentTestClassId(). That makes this a good point to close the fields. The simplest fix is to move the four fields, with their comments, into a private section at the end of the class. I will also reword the header comment to say the fields are read and changed only through the type's operations. I considered a friend declaration or public setters, but both would reopen the same hole the accessors already cover.

Before doing this I still need to search the project for any remaining direct uses of these field names on this type, such as a build step that bumps TestClassMax or appends to RecordsDataArr. Each one has to switch to an accessor or a member operation, or the build fails. The default of TestClassMax = 0 stays. A test should drive markForRefresh and otherUserSignedIn and then check presentTestClassId(), recordsData() and chapterSlots(). That shows the behaviour is the same and is reachable without touching the fields.